When a PDF's text is stretched taller than it is wide, as OCR text layers are when words are fitted to a scanned page, the exported PPTX text box puts the first line's baseline too high. The first line's height comes from the font size alone, so the tall text does not land where the page shows it. The first line should be as high as the text actually stands on the page, and the written size should stay unchanged.

Right now newPPTXTextBox sets the first paragraph's exact line spacing to the font's ascent times the shown size, plus kReaderDescent times the shown size. The shown size is the font size scaled by the length of the transform's first column, hypot(t.a, t.b), so it only reflects horizontal scale. A text matrix like 12 0 0 24 gives a shown size of 12, and the ascent stays at 12-point height even though the glyphs stand twice as high. The baseline then sits too close to the box top. I could scale the ascent by the vertical column, but a sheared or rotated matrix makes that messy. It is simpler to measure on the page: map the origin through the transform and project its offset from boxCorner_ onto boxAcross_. That is the baseline's depth below the box's top edge. The descent term stays size-based. For mirrored glyphs (g.flip), or when the projection is not positive (including NaN), I fall back to fontAscent times shown.

The test draws "Word" with the matrix 12 0 0 12 and again with 12 0 0 24. Both should keep sz 1200. It then derives the ascent from the plain run, checks that it is above 0.6, and expects the stretched run's lnSpc to be that ascent times 24 plus 0.06 times 12, within 0.05.